The stocks page, like the other pages, reaches the application's shared services (data services, backend, session, app store, header status, chart widget probe) through the app context as optional pointers. So it has to guard each one and quietly falls back when one is missing. It treats a missing header status as demo prices, a missing session as signed out, and missing data services as never dormant. That hides wiring mistakes and clutters the page. The context should always carry every service, so pages use them directly and a half-wired application cannot run.

Today the stocks page opens with a string of null checks. It reads the selected ticker only if `app.app_store` is set. It subscribes to the store, the session and the chart widget only when each pointer is present, and it calls `chart_widget->check()` inside the same guard. It builds the breaking-news feed from `*app.backend`, dereferencing it with no check at all. `signed_in()` returns false without a session, `dormant()` returns false without data services, and `push_ticker()` returns early without a store. `demo_` is set to true when `header_status` is null. Each fallback is a silent choice about what the page should show when the application was assembled wrongly, and none of them is observable as an error.

The root cause is the shape of the context, not the page. As long as the services are pointers, every consumer has to decide what "absent" means. The macro loaders made one choice: they throw `std::logic_error` when `AppContext::data` is missing. The stocks page made another and degrades quietly. I want the context to hold references for these services so that a context missing one cannot be built. Then every page just uses them, and the page code shrinks to the actual logic: `signed_in()` becomes a single call to `isAuthenticated()`, `dormant()` a single call into `data.activity()`, and the chart panel takes the widget by reference and only asks `usable()`.

I could keep the pointers and add assertions in each page, but that spreads the same check everywhere and still lets tests build half-empty contexts. I also drop the separate backend entry in favour of asking the data services for it through `app.data.backend()`. The news feed is then built from the same client the data services use, rather than from a second handle that could point somewhere else.

The behaviour changes need care. `demo_` now depends only on `header_status.market_source()` being `MarketSource::demo`. Signed-in state, dormancy and ticker sync now always consult the real services instead of defaulting. The skip flags around `setTicker` stay as they were, so the push/pull loop guard is unaffected.

Other code has to follow. The macro loaders lose their throwing `services()` helper and pass `view.app().data` straight through. Tests can no longer null out a field. The frame test that checked the "session check not finished" state by setting `session` to a fresh unstarted `SessionService`, then back to nullptr, needs to build a second context that copies the fixture's services but substitutes that session, and to visit pages through it. The stocks test fixture should stop assembling its own context piecemeal and reuse the shared page-context fixture. It also needs to make sure the data services are started once before the first view opens. Since the data services now take the realtime client by reference, the data fixture has to pass `*realtime`. Giving that fixture a choice between the virtual clock and the loop's clock probably helps tests that run the loop on a thread. Any other page still testing these members for null will need a look.

Tests should pin down that the stocks page opens with the requested symbol, or with the store's selected ticker when none is requested. They should check that it pushes the current symbol back to the store and that session changes refresh it. The frame test should still show "Loading..." for guarded paths while the first session check is pending, and a signed-out visit to /news should still pick up header dormancy events.